When zephor-import has Open Babel build 3D coordinates, the FOR005 it writes differs from run to run. This happens both for a flat 2D drawing and for a SMILES string with a stereocentre. Importing the same input should always give byte-identical output, so runs can be reproduced and compared.

Today build_3d hands the molecule to OBBuilder and then relaxes it with a force field. The relaxation uses conjugate gradients from a fixed start, so it adds no variation. The builder is different: it draws random directions from rand(). Open Babel seeds rand() from the clock the first time it draws, so coordinates built for a 2D mol file or for a stereocentre change every run. Calling srand myself before building would not be enough, because Open Babel's first draw would reseed from the clock afterward and override it. So I first draw one vector3::randomUnitVector() to use up Open Babel's clock-seeding, and only then call std::srand(1). That depends on this child process drawing nothing else from rand(), which I believe holds, but it is worth checking.

The test runs the import three times for each of two inputs: ethanol_2d.mol, and a SMILES string with a chiral carbon. Each run uses a fresh TempDir. The test requires every run to exit with status 0 and all three FOR005 texts to be identical. That pins down determinism for both random paths.